The main window and the folder picker each carry their own copy of the logic that gives a window's place again once the window manager has framed it, along with the same three member fields. The two copies can drift apart. The behaviour should live in one place and be shared by both windows, with no change to how either window is placed.

Right now FolderPicker::SettlePlace and MainWindow::SettlePlace are the same code. Each returns early unless a place was given, no frame has been seen yet, and the window is in Qt::WindowNoState. It also needs the window to be visible and mapped. It then measures the frame as frameGeometry().size() minus size() and skips a frame it has already settled for. It records that frame, marks the window framed if the frame is non-empty, and calls ui::MoveWhole with the stored twip place. MoveTo stores that place in placed_. Only the comments differ: one cites maximizing, the other a theme change.

I want to move the state (placed_, framed_, settled_frame_) and the Settle step into one small class in the Qt support header, with a Given call for MoveTo. Settle takes the QWidget for geometry and state, plus the screen and the ui::PlacedWindow for MoveWhole. Each dialog passes itself for both, so neither needs to inherit from it. A common base class would clash with the QDialog and view inheritance the dialogs already have. The header gains QPoint, QSize and optional includes, and both dialog headers include it. A test should pin down that a window is moved once after its first non-empty frame is seen. It should also check that a later change of frame, or a maximized window, does not move it again.